On the biography page, the hint explaining the Appearance slider (drag it left to right to change Vantrell's appearance, which the potential employer won't see) is attached to the whole "Appearance" group box. It should appear only when the mouse rests on the slider it describes.

Right now the hint text and SetShowHint(true) sit on the GroupBox6 box captioned " Appearance ". That box also holds the "Enable Skins" checkbox, CheckBox7, and the slider, Slider1. So the wording about dragging a slider belongs to the whole box, not to the slider it talks about. I'll move the same text and SetShowHint(true) onto Slider1 and take both off the group box. I won't add a second hint, and I'll leave the checkbox's hint alone.

Slider1 uses SetParentColor(true) and is never skinned, so I expect its hint to follow the colour of the group it stands on. That rests on the hint path working for a resting mouse over a child whose hint colour is the default, and coming out in the colour the parent gives. A test for that drives the real mouse. It checks the hint text and a pixel of the hint window in the parent's colour, then checks that the hint hides once the mouse moves away.